The benchmark file keeps its own private copies of two helpers: one reads the process's CPU time and one lets the windows run for a set number of milliseconds. Other window benchmarks need exactly the same measurements. Each file should not carry a duplicate that could drift. Both helpers should live once, in the shared benchmark support, so every benchmark measures CPU and idle time the same way.

Right now this file defines `processCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns it into milliseconds. It also defines `runEventLoop`, which spins a local `QEventLoop` until a `QTimer::singleShot` quits it. Both sit in the file's local helpers next to `median` and `alternate`. `Stopwatch` uses `processCpuMs` for its CPU baseline and its `spent()`. `idle()` uses both: it waits 300 ms after showing the window, then measures CPU over `idleMs` of wall time to get a percentage. Nothing ties these two helpers to this benchmark. The shared header that holds the `KelvBench` namespace and the main function for the window benchmarks is where they belong.

I move them into that header as inline functions inside `KelvBench`, with the same bodies. The header then needs `<ctime>`, `<QEventLoop>` and `<QTimer>` itself rather than relying on what includers pull in. In this file I delete the local definitions and qualify every call as `KelvBench::`. I qualify the calls rather than add a using-declaration so it stays obvious where they come from. Behaviour has to stay identical: the same clock, the same unit conversion, and the same 300 ms settle before the idle measurement. Other benchmark files that copied these helpers probably need the same switch, and that still needs a look. Building the benchmarks and checking that the idle and stopwatch figures look as before is enough verification.